The propagate and look commands of the command-line tool print rows whose numbers are NaN or infinite when the orbit model cannot produce a state for a satellite at the requested minute or time. Such rows look like answers but are not, and scripts that consume CSV or JSON output will choke on them or silently use garbage. Propagate also accepts any minutes value, however absurd. The commands should leave such rows out, say on standard error which satellite got no answer and at what instant, and report it through the exit code. Propagate should reject minutes far outside any sensible use of one element set.

Right now propagateCommand calls engine::propagate for each satellite and each requested tsince. It converts the state and adds the row to the table whatever comes back. lookCommand does the same after predictLocationAt. Neither checks the result. When an element set describes no orbit at that instant, for example because it has decayed or the elements go degenerate far from epoch, the models hand back not-a-number. That value flows straight into the table as if it were a real position or look angle. The minutes option is read with options.numbers and no bounds, so a huge tsince is accepted and nearly always produces exactly this nonsense.

I want one shared test rather than per-command special cases, so isFiniteRow in the support code checks every double cell of a row for finiteness. Text cells and integer cells pass untouched. That test only works if the row exists as a value before it goes into the table. So in both commands I build a std::vector of OutputTable::Cell first, test it, and then either move it into addRow or skip it. I could check the engine's error flag or test the fields one by one instead, but a row-level check covers every derived quantity the same way: range rate, footprint, orbit phase and the rest. It also keeps the two commands uniform.

A skipped row needs to be reported, not just dropped. Both commands now take a Diagnostics, which is probably threaded in from the command dispatcher. Its noAnswer writes a line naming the satellite and its catalogue number, plus a reason, and sets unanswered. The header documents that unanswered means exit code 1. For propagate the reason gives the minutes value. For look it gives the ISO time. Only the failing instants are left out; the other rows for the same satellite still print. Propagate takes a pointer to the satellite and look takes a local object, hence the dereference in one place only.

For minutes, I bound the input to plus or minus max_minutes, set at 1.0e7 minutes. That is roughly nineteen years, well past any sane use of a single set. numbers with bounds presumably raises a usage error outside that range, which keeps obviously wrong input as a usage problem rather than a missing answer. The lookCommand times are not bounded here. A NaN from a far-off date there is caught by the finite check instead.

Callers of both commands must now pass a Diagnostics and turn its flags into exit codes. passesCommand's signature also gains one, and loadSets now feeds the same structure. Tests should cover several cases. A set that decays before a requested minute should drop that row and print the message, with exit code 1. Good rows for the same satellite should still appear. A minutes value beyond 1.0e7 in either direction should be rejected as usage. A normal run should keep exit code 0 with the output unchanged.